The test helper programs each carry their own copy of the code that finds a visible button on a message box and pushes it. This helper picks "Ok" or else "No" by itself, and pushes the button directly from inside its timer. Message boxes should be answered the same way in every helper, from one shared place, so the helpers behave alike.

Right now AnswerBoxes polls on a timer and casts the active modal widget to TMessageForm. It walks the form's TTouchBtn children and picks the visible "Ok" button, or else the visible "No" one. It says "box" with the message text flattened onto one line, then calls OnPush straight from inside the timeout. Another helper already has an Answer function that tries the captions in order and queues the push through QMetaObject::invokeMethod. I'm moving that into the shared helper header, which now also includes message_form.h and touch_btn.h, and having it return whether it found a button. This file then calls Answer with "Ok" and "No" and can drop its own touch_btn include.

The order of work changes in two ways. I have to read the text before the push, because the box may close once the queued push runs. Also, the message is now said only after a push has been queued, where before it was said just before a direct push. A box with neither caption is still skipped quietly.

Because the push is now queued, the timer may fire again before it runs and say the box twice. That needs a look, and a test should pin down that each box is reported once.